The file-local helpers in this duration and time code are named in PascalCase, just like the public functions DurationString, ParseDuration, TimeString and SinceProcessStart. A reader cannot tell from a call site whether a function is part of the namespace's interface or a private detail of this file. The project is moving to one convention across its sources: exported functions keep PascalCase, and internal helpers use lowerCamelCase. This file should follow that convention. Formatting, parsing and process-start timing must behave exactly as they do now, and the public names must not change.

Everything above the closing of the anonymous namespace is private to this file: PutFraction, PutInt, LeadingInt, LeadingFraction, UnitNanos and ProcessStart. The public functions of the context namespace sit below it: DurationString, ParseDuration, TimeString and SinceProcessStart. Both groups are PascalCase today. So when DurationString calls PutFraction and PutInt, or ParseDuration calls LeadingInt, LeadingFraction and UnitNanos, the call reads as if it went to another public entry point. The project's convention is lowerCamelCase for internal helpers. The same pass is probably going through the executor and dialer sources, where names like thePool, runTask and numericAddr follow the same rule.

The change is a pure rename. PutFraction becomes putFraction, PutInt becomes putInt, LeadingInt becomes leadingInt, LeadingFraction becomes leadingFraction, UnitNanos becomes unitNanos and ProcessStart becomes processStart. No signature, body or comment changes meaning. The comment on leadingInt still refers to ParseDuration, which is correct because that public name stays. The kStartAtLoad constant already has its own k-prefixed style and is left alone. Only its initializer now calls processStart.

I considered dropping the anonymous namespace and making these helpers static, or folding the tiny ones into their callers. That would change structure for no gain and make the change harder to review. A straight rename keeps the lines mechanical. I also checked for name clashes. In the other files a helper sometimes needs a new name, not just a lowered first letter (Eof becomes eofError, IdleTimeout becomes idleTimeoutOf), probably because the plain lowered name would collide with something nearby. Here none of the lowered names should shadow a standard or local identifier, so the direct lowercase form is enough.

Every call site has to move with its helper. That means the unit branches and the h/m/s branch of DurationString, the loop in ParseDuration, the fraction append in TimeString, and the steady-clock subtraction in SinceProcessStart. The helpers have internal linkage, so no other translation unit can refer to them and nothing outside the file needs updating. The header stays as it is because it declares only the public functions.

The edge cases are about what must not shift. processStart still holds a function-local static that is initialized one nanosecond before the first reading. It is still forced at load time through kStartAtLoad, so SinceProcessStart readings stay nonzero and relative to the same origin. putFraction still drops trailing zeros and leaves the point out when the fraction is zero. The 63-bit overflow handling in leadingInt and leadingFraction is untouched, and unitNanos still accepts both micro-sign spellings.

No new test logic is needed. The existing tests for DurationString, ParseDuration and TimeString should pass unchanged. A build of the file is the real check: any call site left on an old name fails to compile. If the tests don't already cover them, I would make sure they pin down DurationString for zero, for sub-second values and for multi-hour values. I would also want ParseDuration tested with fractions and with the overflow limit, and the SinceProcessStart reading checked to be positive. Those tests would catch a helper wired to the wrong caller during the edit.